When the settings cannot be written, opening a report fails outright. This happens both from the open button or a drop and from the command line. The user sees an error and the chosen report stays unopened. Saving the report's name in settings should never block opening it. A failure there should only be logged, and the report the user chose should still open.

Today tb_OpenBaseClick calls WriteBaseNameToReg before loading anything, so an exception from it aborts the whole opening inside RunInWaitForm. The user gets a box naming baseName, and the old report stays open. Create calls it the same way after TryDBorArchive. After loading, the open path also reads the name back with ReadBaseNameFromReg and takes that as baseName. I want to keep WriteBaseNameToReg and ReadBaseNameFromReg raising, because the header documents that and other callers may rely on it. Instead I'll add two thin wrappers, RememberBaseName and RecallBaseName. They run the call through a small Logged helper that catches std::exception, writes "==========Name exception - what" to the log and returns false.

The read-back is the edge case. After a failed write, the settings hold nothing or an earlier name, so I only replace baseName with the stored value when both the write and the read succeeded. Otherwise the chosen path stands. The test should cover a drop and a command-line start with the settings file blocked by a folder. In both, the report should open with the trees out of update. The only box should be the version mismatch. The log should carry exactly one WriteBaseNameToReg line. After the settings are restored, later openings should store their names again.